Trigger evaluation can run on several threads at once. Today the "HERE DATA" line printer checks the decimal point through a locale query that fills a buffer shared by every thread, so concurrent calls can race. The check should only read the current locale and change nothing shared. The output must stay the same: a '.' locale gets the fast formatting, and any other locale gets printf's "%f". Separately, the trigger check's rule that a throwing registered function or operation does not fire should go through the project's common exception-guard helper rather than a hand-written try/catch.

print_here_data currently calls std::localeconv() and compares lc->decimal_point with ".". If it is not '.', it falls back to printf with "%f". Otherwise it formats through std::to_chars. The trouble is that localeconv writes into a struct shared by all threads, so two triggers printing at the same time can step on each other. nl_langinfo(RADIXCHAR) returns the same radix character for the current locale and only reads it, so I switch to that, include <langinfo.h>, and drop <clocale>. I keep the null check: if nl_langinfo yields nothing, we still take the printf path, which is correct in any locale. The comment above the function should say why nl_langinfo is used, so nobody later switches back to localeconv.

In qal3_is_trigger_on the try/catch(...) that returns 0 becomes a call to qal3::guarded(0, lambda), which is pulled in from boundary.h. I am assuming guarded runs the lambda, returns its result, and returns the fallback if anything throws. I should check its signature and make sure it catches everything, including non-std exceptions, or the behaviour changes. The lambda captures by reference, which is fine because it runs synchronously. Tests should cover a registered function that throws and one that returns normally (0 vs 1 results). For the printer, the "C" locale should print via to_chars, a comma-decimal locale should print via printf, and several threads printing at once should not race.